The calendar tables mix two naming styles for constants. Newer entries such as kLeapMonthOffset and kSolarMonthStarts use the k-prefixed style. Older ones, like the leap-month bounds, the year-pillar table, the convertible date range and the generated solar-term and lunar-year tables, are still written in upper case with underscores. Readers have to remember which style each table uses, and the generated header keeps producing the old style. I want these constants to follow the k-prefixed convention everywhere they are declared, generated, referred to in comments and used, including the tests, with no change in behaviour.

Right now the data header declares LEAP_MONTH_FIRST and LEAP_MONTH_LAST directly beside kLeapMonthOffset, and YEAR_PILLARS, FIRST_CONVERTIBLE_DATE and LAST_CONVERTIBLE_DATE use the same upper-case form. The extended tables header adds EXTENDED_LAST_CONVERTIBLE_DATE and builds kSolarMonthStarts and kLunarMonthStarts from SOLAR_TERM_DAYS and LUNAR_YEARS. Those two arrays are not written by hand. The generator's WriteSolarTerms and WriteLunarYears emit those names as string literals. If I only rename the declarations, the next regeneration would bring the old names back. So the generator's output strings have to change, and the generated header has to match them.

I'm renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for one table, which is exactly the inconsistency I'm trying to remove, and these constants are only used inside the project. The uses that need updating are the conversion code (kFirstDay, kClassicLastDay and kExtendedLastDay are built from the date bounds), the tables header's helpers such as PillarYearOfSolarEntry and LunarMonthTotal, the editions test's PillarYear and sweep test, and this data test. The comments also need updating: the note on LUNAR_MONTH_STARTS says "see LEAP_MONTH_FIRST", and the extended header's comment names both convertible-date bounds. LUNAR_MONTH_STARTS, SOLAR_MONTH_STARTS and DAY_CYCLE_EPOCH stay as they are in this pass. I should grep for any other references to the renamed names so nothing stale is left, in code or in comments.

Nothing in the logic changes, so I'm not adding new tests. The existing data tests already cover what matters. They check the leap fifth month against the leap-month bounds and offset, walk the year-pillar table against kSolarMonthStarts and Converted, and compare published jie days against the solar-term rows. Once everything is renamed, those tests, the extended-span sweep and the constexpr Check calls should compile and pass exactly as before.